The file-list interface and the scanner currently talk in bare integer codes, such as kListNext, kListOpen, kListUnusable and kCandidate, with results compared as plain ints. Requests, list results and scan results all live in one untyped namespace, so a wrong constant or comparison compiles silently. Each kind of code should have its own distinct, type-checked set of values, and the main run loop should use them.

Today MainRun hands list_.file_list a request code such as kListNext or kListOpen and gets an int back. It checks that int against 0 when it opens the input list. scanner_.next_candidate also returns an int, and files() compares it with kListUnusable and kCandidate. Since these are all loose integers, nothing stops someone passing a scan result where a request belongs, or comparing a list status against a scan constant. The open check in specification() even relies on 0 meaning success, which is an implicit convention. I want scoped enums: ListRequest for what is asked of file_list, ListResult for what it reports, and ScanResult for next_candidate. With those, the compiler rejects any cross-use. Adding named constants or a typedef would keep the implicit conversions, so it would not catch the mistakes I care about.

For this file, that means changing the list_next hook, the open check, which now compares against ListResult::kOk instead of 0, and the type and comparisons of `found` in files(). The declarations and definitions of file_list, next_candidate and the hook signatures have to change to match. Any other callers that still pass or test raw ints probably need a look too. Behaviour must not change. A test should show that an invalid list name still reports the message and a command error, that an unusable list still sets exit_code to 1, and that the end of the scan still flushes the held-back fill files.